Local pictures in an html5 letter go out exactly as they were taken. A large camera photo makes the page slow to open, especially for readers on a phone over a mobile network. Pictures should be made fit for the web at sizes a phone and a wide screen can each load sensibly. Ready-made versions should be reused rather than made again, and the check should report on the pictures. Anyone who wants the originals sent must still be able to choose that.

Today a LetterRequest carries the template folder, the public address and an optional template text cache. The PreparedLetter it yields holds the merged page, the list of files written beside it (picture copies first) and a Check. Nothing in that path makes a picture for the web. I want preparation to consult a picture cache first and call a maker only for what the cache lacks. Both go on the request as optional pointers, following how `templates` is already passed. The GUI then runs a cheap pass with only the cache. If something is still missing, it builds a VipsPictureMaker and reruns preparation off the window thread. The command line can likewise return a distinct code when it has no maker. To support that, PreparedLetter needs PicturesPending. It also needs per-field PictureReport values in PictureRole order, plus picture findings that Check can merge in.

Edge cases: without a maker, a picture missing from the cache stays pending and goes out unchanged. Without a cache, every picture is made afresh. Embedded pictures become a single data URI holding the phone-sized copy. A web address in the cover or header slot must not be rewritten. Tests should cover the cache hit, the pending flag without a maker, `srcset`/`sizes` output, and that the files are listed beside the page.